Two approval test files each declare their own small struct for extended approver rows, and each loops over it to add rows through the fixture. The two copies already differ: only one has an executed flag. The fixture should offer one shared row description and a way to add a whole list of rows, so the tests stop duplicating this.

Today the ApprovalTest fixture only offers AddExtendedApprover for a single row, with contact, sort index and an optional executed flag. The paths test keeps an ExtendedRow of contact and sort_index and always adds rows as not executed. The next-action test keeps a second ExtendedRow that also carries executed. Both tests then loop by hand. I want one ExtendedRow in the fixture header, with executed defaulting to false so the paths test's two-field initialisers keep compiling unchanged. I also want a bulk helper on the fixture that takes a vector of rows and calls AddExtendedApprover for each one.

A template taking any range would work, but the tests' case structs probably hold vectors already, so a const vector reference is simpler and needs the vector include. The struct has to sit in the shared header at namespace scope before the fixture, and the two local copies must go, or they would clash or shadow it. The tests themselves should still pass, with the same rows added in the same order.